The "Sink Model" dialog currently shows only OK and Cancel, with nothing to choose. Users need to pick no sink, a one-way sink or a reversible sink. Choosing a sink should then lead on to entering its values, because the indoor sink model feeds the exposure calculation and cannot be set otherwise.

TSinkDlg is a bare TLumoForm today. Its constructor builds a QDialogButtonBox whose OK goes through AcceptAfterFocus, and nothing else, so the sink model can't be chosen here. The other parameter dialogs are moving to a TParamDialog base that takes the title and offers Body(), Record(), State() and a CanClose() hook. So I will derive from TParamDialog too and not build the buttons again. I add one TChoiceGroup, rgSinkModel, with the items "No sink", "One-way sink" and "Reversible sink". Its start index is the stored SinkModel cast to int, so the item order has to match lumo::SinkModelType.

Choosing an item calls State()->SetSink at once, rather than waiting for OK. That way, when CanClose runs, Record() already holds the new model. TSinkGridDlg reads that model to pick its one-way or reversible layout and title. CanClose opens TSinkGridDlg modally unless the model is None, and then always returns true. The result of the values dialog doesn't block closing. The model still changes even if the user later cancels. Tests should check three things: the start index follows the stored model, choosing an item updates State at once, and OK opens the grid only when a sink is chosen.